The carve test's bare-disk scenario is flaky on fast machines. The image is small enough that the scan can reach the picture at its end before the stop is issued after the first find. The test should reliably stop before the last picture, whatever the machine speed.

In CarveTest::initTestCase the bare image is a sparse file of 1 GiB with no file system. One PNG (png_) sits at 1 MiB and another (lastPng_) sits 1 MiB before the end. A test probably starts a scan, waits for the first find, stops the scan, and expects lastPng_ not to have been found yet. On a quick machine, reading 1 GiB of mostly sparse zeros can finish in the short gap between the first find and the stop, so the assertion depends on timing.

The simplest fix is to make the distance far larger. I'll change size to qint64{8} << 30, which gives 8 GiB. The file stays sparse through resize, so it costs almost no disk. The last seek offset is already computed from size, so the last picture moves with it. Throttling the scanner would mean touching production code, so I'll avoid that. The comment needs updating to say why the image is this large. I still need to check that other tests using bare_, such as a full scan to the end, still finish in acceptable time, and that temp filesystems accept an 8 GiB sparse file.